When some listed lines have tags whose text encoding looks wrong, batch rename goes ahead and gives those files garbled names with no warning. Before renaming, the user should be told how many lines look garbled and be able to rename all, rename only the other lines, or cancel.

The rename flow now needs a three-way question, and the dialogs interface only offers askYesNo for questions. So I am adding askChoice, which takes the text and a list of choices and returns the index of the one picked. The Qt version puts one button per choice, makes the first the default and the last the escape button. Every implementation of the interface has to grow this method, including the small stubs in other tests, which can simply return 0.

This file holds the recording test double. I am giving it a choiceAnswers queue that works the way yesNoAnswers does. It logs the question with the choices appended in brackets and separated by bars, so a test can compare the exact wording and the order of the buttons. When the queue is empty, it fails the test as an unexpected question and returns the last index. The last choice is what Escape gives in the real dialog, so that fallback is the closest match to a user dismissing the box. The audio-page test then drives all three answers and checks which files and list lines are left afterwards.